When a mail send fails, the user gets scattered feedback: a warning box for some causes, a status-bar line for others, and English and Japanese mixed together. Callers can only tell failures apart by raw socket error codes. Failures should carry a clear kind and the server's or system's detail. A failed send should be reported once, in one consistent message.

Today the socket header declares ESMTPException itself as a thin ECodedException carrying only text and a numeric code. TNMSMTP::DoConnect tells a missing host from an abort by comparing ErrorCode() against TLineSocket::errHostNotFound and errAborted, which ties the client to socket error numbers. TLineSocket::Fail also leaves closing to its callers. ReadLine closes before some failures, and Connect's retry loop closes in its catch, but Wait's time-out and error paths throw with the socket still open. I'll move the exception into a header of its own that carries a TSmtpFault kind plus a detail string. That way the form can turn a kind into one sentence without knowing socket codes.

TLineSocket::Fail will take the fault first, FailAborted will pass it Aborted, and Fail will call Close() itself, because after any failure nobody can tell where the conversation stands. I'll document that on the class. The Close in Connect's catch then becomes redundant, and the Aborted check moves to Fault(). Tests should check the mapping: time-out gives TimeOut, a peer close gives Lost, an unknown host gives HostNotFound, Abort gives Aborted, and an over-long line gives BadReply. They should also check that the socket is closed after each of these.